After start-up nothing brings up the peer-networking side. The transfer server is not started from the settings and the multicast listener never runs. Files the host program holds do not switch the app to the send tab. Resuming the app does not re-check the server or re-read local addresses. Networking should start once the UI is up, and a server failure should appear as a toast.

AppCore today holds the loop, options, registry, analytics and the home controller, but it owns no networking services and has no handle on the user interface. The app shell gets a UiPortImpl, but it has nowhere to register it on the core. Its firstFrame callback is empty, and the messenger is unused. I want one NetworkCore owned by AppCore and built in preInit next to the home controller, so it shares the core's lifetime and can reach the core through a reference. It goes in a unique_ptr behind a forward declaration. Because of that, the constructor body has to move out of the header, even though the destructor is already defined out of line.

For the UI I use a non-owning UiPort pointer with a setter, defaulting to nullptr. Headless runs never create a UI, so callers must check it for null. Tests should pin down two things. A headless core has a null ui(). And network() is valid right after preInit, before any UI exists.